The File ▸ Open Example menu shows each example under its internal English name, even when the interface runs in German, French or Spanish. The entries should appear in the person's own language, in the order a reader of that language expects, and opening one should still load the right example.

Today the Menus constructor takes a QStringList of example names, and AddExamples turns each name into a menu entry whose text is that same name. The name is also what ExampleRequested emits. Because one string does both jobs, I can't translate the label without breaking how the example is found. So I'm changing the header so that Menus takes a vector of pairs, each holding the name it is opened by and the title a person reads. AddExamples labels the entry with the title and still emits the name.

Since the titles are translated, sorting by name no longer gives an alphabetical menu, so I'll sort the pairs by title with localeAwareCompare. The caller in frmDisplay has to build the pairs from Examples::Names() and a new Examples::Title, which needs QT_TRANSLATE_NOOP entries so the titles get extracted for translation. A test per locale should check that a translated title such as the German "Blinker, Kröte und Leuchtfeuer" appears among the window's actions.